When two copies of the program, or some other tool, work on the same document, 上書き保存 replaces the file without checking it. Whatever the other program wrote since this window read or last saved the file is lost without warning. This happens whether the other program replaced the file or rewrote it in place. Before any save replaces a file that changed since it was read or saved here, the program should ask. いいえ, or a box closed without an answer, must write nothing and keep the document open and modified. Saves where nobody else wrote should ask nothing.

Today a save writes the document to its file name whatever has become of that file since this window read it. If another copy of the program saved the same document in between, its work is replaced. That copy saves the usual way: it writes a new file and renames it over the old one. The same loss happens when a tool rewrites the bytes in place. A save is the only moment this window can notice, so the check belongs just before the file is replaced.

To decide "changed since", the window needs to know what the file looked like when it was last read or written here. It should take that snapshot after opening and again after each of its own saves. A rename-over save gives the path a new file, so identity alone would catch it. An in-place rewrite with the same number of bytes keeps both identity and size. Only the modification time differs, possibly by as little as a second. So the comparison has to include the modification time, not just the inode or the length. Hashing the contents would also work, but it means reading the whole file before every save. The file's metadata is enough for this.

The question is a Yes/No box with the warning icon and the caption 確認. Its text is the path, a line break, and then: "このファイルは、読み込みまたは保存の後にほかのプログラムで変更されています。上書き保存しますか？" followed by a line saying はい loses the other program's changes and いいえ saves nothing. Any answer other than はい, including IDCANCEL from a box that got no answer, counts as いいえ. In that case the save returns false, leaves the file untouched, and keeps the document modified and under its name. After はい, the file written becomes the new reference, so the next save asks nothing.

Several cases must not ask. A first save of a new document has no reference: even if the chosen file exists, the save dialog already dealt with that. Saving as another name moves the reference to the new file, so changes to the old one stop mattering. A file that has been deleted is simply written again. 名前をつけて保存 onto the same path the document already has is still the same file, so it must ask.

Every road that ends in a save must go through this check: the "save changes?" prompt of 新規作成, 開く and 開き直す, and FormCloseQuery on closing. If the replace question gets いいえ, the surrounding command has to stop with the document as it was, and closing must report that it cannot close. That probably means the save prompt has to pass the save's false result back up instead of carrying on. The in-place save for folders that take no new files also needs to update the reference afterward. Otherwise the window would flag its own in-place write as someone else's change.

The tests should use a fixture that opens a one-row document, has another copy save it with title "B", and adds a row. They should cover IDNO and IDCANCEL with the exact text, caption and flags; はい followed by a quiet second save; an in-place rewrite with only mtime pushed a second on; save-as onto the same path; each road with answers yes-then-no, checking FileHasTheOtherCopysWork and the row counts; and the quiet cases: a new document saved over an existing file, save-as elsewhere, and a deleted file.